The print window can add a shape sketch after the calculation report, but it has no way to add the material quantities and rebar schedule. Those are often needed alongside the report, and today they have to be produced some other way. The print window should offer a checkbox for printing a quantities and rebar schedule page along with the report. That page should name the design file, or show "(無題)" if the design has no file yet. Like the sketch choice, the checkbox should be remembered between sessions, and it should start off unchecked.

Today PrintWindow::createPageChoices builds one page-choice checkbox, m_sketchBox, plus three title fields (project, member, designer). Each one is saved under its own "Print/..." key. rememberChoicesIn restores them from QSettings, and saveChoices writes them back whenever a box toggles or text changes. printOptions fills print::PrintOptions with the sketch, the warning lines under it, the notes and the title block. Nothing in it asks for a quantities page. The printing side now takes a list of lines in options.quantities. When that list is non-empty, writeDesignPages breaks to a new page after the report and writes the lines. So all this window has to do is offer the choice and fill that field.

I'll add m_quantitiesBox next to the sketch box and follow the same pattern end to end. It gets its own key, "Print/QuantityPage", defaulting to false on restore. Its toggled signal connects to saveChoices, and saveChoices writes its checked state. A separate key keeps the two choices independent and leaves existing saved settings alone. The sketch box already fills its row, so I'll place the new box at its own position, twips (120, 690), under the buttons and left of the warnings, using the same twipsRect helper. Its object name, "Check_quantities", follows the existing naming style so tests can find it.

In printOptions, when the box is checked, I'll call print::quantityPage with m_document.inputs(), m_choice and a display name. The name is the file-name part of the document path via QFileInfo, or "(無題)" when the document is unsaved. That is the same wording the new Excel export uses, so the two stay consistent. I pass m_choice rather than a default HorizontalChoice so the schedule shows the side-face bars the user actually chose. This file probably needs a QFileInfo include if it doesn't have one already; I still need to check that, along with the declaration of m_quantitiesBox in the header. When the box is unchecked, options.quantities stays empty. The print path then skips the extra page, and printReport falls back to the plain report when no extras are set.

The book window and the command-line calc path get matching options elsewhere. Those use separate keys ("Book/QuantityPages") and can't collide with the print window's settings.

Tests should pin down several things. The box starts unchecked when there are no settings. Toggling it writes "Print/QuantityPage" and a fresh window reads it back. With the box checked, printOptions().quantities is non-empty and carries the file name or "(無題)". With it unchecked, the list is empty, so output matches the current behaviour.